The engine keeps all its state in one hidden global, and every engine function reaches into it implicitly. That makes the surface tables hard to test or reuse on their own. The engine functions are moving to take the engine state explicitly, with the planet, surface and patch tables grouped separately from the vessel data. The entry-point fuzz harness has to keep building against that and keep checking exactly the same invariants as before.

Today the harness's `call_maincall` checks and its `LLVMFuzzerTestOneInput` loop call `patch_count()` and `release_engine()` with no arguments. They also read `eng.planets` directly. That only works while those functions read the global `eng` themselves and the planets sit at the top level of the state. In the engine source, `init_engine`, `release_engine` and `engine_ready` now take an `engine_state&`. The planets, surfaces, patches and grids move into `engine.tables`, and the classes and registered vessels move into `engine.vessels`. So every one of those call sites stops compiling.

I could keep zero-argument wrappers over a global so the harness stays untouched. That would bring back the hidden dependency the refactor is removing, so I pass the harness's `eng` explicitly instead. It becomes `patch_count(eng)` and `release_engine(eng)`, and planets are read through `eng.tables.planets`. Since the global definition leaves the engine state source, I still need to check where `eng` is now defined for the harness, and that it is the same instance the entries touch.

The checks themselves should not change. Tests must stay at or below the patch count, the reported patches must equal the count, the status rules stay as they are, and the funcs branch still maps the quit code to 0. That branch is the subtle case. `funcs(code)` still takes no engine, so its before-and-after comparison of the patch count and planet count must read the same state `funcs` acts on. If it reads a different state, it proves nothing. A run of the fuzzer should confirm that it builds and that none of these checks fire.